The adjustment pane cannot do everything it needs through the link's abstract interface. The user cannot cancel a running read-in, and the pane cannot hand over per-channel calibration results or the "no built-in control" choice. It also cannot clear or restore the A/B control flags, mark the adjustment as running, or ask for a multi-sensor interface's sensors to be used one by one. This makes the pane depend on the concrete port class and leaves no clean way to abort an adjustment.

The interface today only lets the pane start a read-in phase with COM_ZMCOMConfgReadRawCalibInit (phase 0 zero point, 2 control value, 1 adjust value), plus the poll tick. The concrete CComPort already has public COM_InitChannelRecords, COM_ClearControlFlags and COM_SetControlFlags, but they are not virtual in the base. There is also no way to stop a read-in, set a channel's CalibChannelRecord, flag a running adjustment, or request sensor separation. The cleanest fix is to declare these as pure virtuals on the interface and have CComPort override them, so the pane and tests talk only to the interface. Widening a cast to the concrete class would tie them to it.

COM_StopCalibReadIn returns bool because a cancel can come too late. Once the new calibration is being written, the stop must be refused. Otherwise it stops polling, switches off the control signal, goes idle, and discards the partial values. COM_SetCalibRecord takes channel 0 (A) or 1 (B). COM_RequestSensorSeparation sets m_iSeparateSensors, which the test accessor must also expose. Tests should pin down three things: cancel mid-read-in leaves no write and the control off, cancel during the write returns false, and records set per channel reach the write.